Extracting images from a PDF is slow and churns the scratch folder when a page holds many inline images. Every image file goes through a temporary name before reaching its final one, so a page with thousands of inline images creates and renames thousands of extra files. These files are private scratch output of a single run and nobody reads them while they are written. Each extracted image should go straight to its own new, uniquely named file with the right extension. A failed extraction should leave nothing behind, and the results should be the same as today.

Today `extractPDFStream` decides the image type and builds an `IMG_<uuid>.<ext>` name. It passes that name through `QVPDFPathUtilities::getNewPathby`, which probably reserves a fresh path on disk. It then writes the bytes with `writeFileAtomically`, which uses a temporary name and a rename. There are three write branches: copied source bytes, a bilevel PNG from `encodePngBilevel`, or `QVPDF_WriteImageToURL`, which encodes and also writes atomically. If any branch fails, the reserved path is cleaned up with `removeAll`. Every image therefore costs a reservation plus a temp file and a rename. For a scratch file nobody else sees, that is wasted work, and it adds up badly on pages full of inline images.

My plan is to encode first, before anything touches the disk. The bilevel path uses `encodePngBilevel` and the raster path calls `encodeImage` directly. If encoding fails, I print "Couldn't write image to file!" and return with no file created, so nothing needs cleaning up. I then try `writeNewFile` on the UUID name. It creates the file exclusively and leaves nothing at the path if it fails. A UUID name almost never collides, so this one call is the common case. Only when it fails with `EEXIST` do I fall back to `getNewPathby` and write the chosen name with the new `writeFileInPlace`. That function opens the file with truncate, writes, and unlinks it on failure. Any other errno is a real failure and returns `std::nullopt`. I read errno right after `writeNewFile`, before anything else can clobber it, which is why `<cerrno>` is needed.

`QVPDF_WriteImageToURL` gets the same treatment: it writes in place instead of atomically, because its callers reserve a new scratch name first. Its other callers still need a look to confirm they really reserve the name. A reader opening the file midway would see a partial file. The per-image cost no longer depends on going through a temporary name, and this path calls `encodeImage` directly rather than going through `QVPDF_WriteImageToURL`.

Tests should check several things. Each extracted image lands at a path with the extension of the bytes actually written. After a run, the folder contains only the final image files and no leftover temporaries. A forced name collision falls back to another name and still succeeds. A failed encode or write returns `std::nullopt` and leaves no file behind.